The test fake host moves its transport by adding each block's beat increment to ppqPos, so floating-point round-off builds up over long runs. Real hosts derive the musical position from their sample counter each time, so the fake host drifts away from what a plugin sees in practice. Bar-length tests of the loop effect need the fake transport to behave like a real host. The fake host's recorded-call type should also get a name that does not clash with other code.

Today `advance` adds `frames` to `samplePos` and then adds `frames / sampleRate * tempo / 60` to `ppqPos`. Over hundreds of blocks, such as a bar and a bit of 512-frame blocks, those small errors add up. As a result `ppqPos` no longer matches what a host would report for that sample count. The effect truncates the bar position to whole samples, so a drifted value can land a sample short and throw off the frame-exact comparisons. I want `ppqPos` computed from `samplePos` the way hosts do it. Tests also set `ppqPos` directly to place the transport, so I cannot simply overwrite it from the sample count. That would lose their offset. Instead I first recover the beat position at sample zero as `ppqPos` minus the converted `samplePos`. Then I step `samplePos` and recompute `ppqPos` as that start plus the new converted `samplePos`. The result is still one floating-point trip from the sample counter, much as hosts produce it, but it no longer accumulates. A tempo or rate change between calls reinterprets that start, which seems acceptable for a test fake.

Separately, I am renaming the recorded-call struct from `HostCall` to `FakeHostCall`, probably to avoid a name collision now that the real effect is built in. The type appears in `call()`, in the recording callback and in the `calls` array. Tests only read its fields through `host.call(i)`, so they should not need to change for the rename. Tests should pin that long runs of `advance` keep `ppqPos` consistent with `samplePos`.